The equinox line is drawn with every sample the frame allows, including stretches where the equinox sun stands behind the dial plane and cannot cast a shadow on it. It should show only the part of the line the sun actually lights on that face, as the other day-line tracers do.

Today EquinozialeDiretta traces the sun at declination 0 over hour angles from -120 to 120 degrees in 0.1 steps, plus DifferenzaLongitudine. Each sample is kept by the frame of the chosen lines and the full horizon rule, HorizonRule::Full. Because at declination 0 every sample lies on one straight line whether the sun is in front of the plane or behind it, the line extends over unlit stretches. The hour lines and the analemma are moving to a single test, LitSideOfDial, which decides which face of the plane the sun lights. I want the equinox line to use the same test instead of its own horizon rule, so all the tracers agree.

So I read the lit side once. If it cannot be determined I draw nothing. I pass it to TracciaCampione, and a segment then joins two samples only when both suns light the plane and the newer one is inside the frame. The -120 to 120 range stays as it is: the equinox sun is up only within 90 degrees of noon, so that range covers every lit part of the line. The header comment needs to say all this. A test should check that a plane facing away from the equinox sun gets no segment, and that when the lit side is undetermined nothing is drawn.